Several CLI commands write an output file (a calibration, batch results, or a report) without checking whether that path is also one of the command's input files. Pointing the output at an input can overwrite the data the command is still reading. The commands should refuse such a request with a file-failure exit. The one exception is a calibration-editing command that is meant to update its own calibration file in place.

In readListCommand, the command line is parsed and `command` is returned once options.ok() passes. Nothing compares command.outPath with command.calibrationPath or command.tablePath, so a user can name the table as the output and overwrite it. The same gap exists in the calibrate, batch and report commands. I want one shared check in a new output_paths header that takes the output path and the command's inputs: the calibration path plus a list of other inputs. It also takes a flag for whether rewriting the calibration in place is allowed. A failed check returns kFileFailed, matching the other file errors. The check probably reports its own message.

Here the check belongs in the reader, right after the options check, with status set to kFileFailed and nullopt returned. That way nothing is loaded or written. InPlace::Calibration allows outPath to equal calibrationPath, so updating a calibration still works, but the table path is refused. Tests should cover four cases: output equal to the table fails with kFileFailed, output equal to the calibration succeeds, no calibration given, and a distinct output succeeds. Whether paths that differ in spelling but name the same file are caught depends on how outputAllowed compares paths, and that still needs a look.